The numeric entries in the sales closing's payment complement, the transport dialog and the value question (the down-payment prompt) do not say what they hold. They accept a negative, and they take more decimals than the value can keep, so what the user sees can differ from what is stored. Each entry should behave according to what it holds: whole counts, quantities, rates or money. Typing "-1" should be refused with the usual message and the previous value put back. An extra decimal should not be taken. The value written to the row should be the one shown.

Today the transport dialog builds its numeric entries through a small `numero` helper in `TfrmTransporte`'s constructor. The helper creates a `ui::DBCalcEdit`, names it and binds it to a field, but never tells it what kind of number it holds. The volume counts, the gross and net weights and the freight entries therefore all take whatever the edit accepts by default. The complement's `cxDBCalcEdit1` and the value question's `cxCalcEdit1` probably share that gap. The cause is the same everywhere: nothing declares the scale or the sign, so a negative gets through and a third decimal reaches the row while the display rounds it.

I want every such entry to declare its kind, and a test per window to prove it. In `TfrmTransporte` I give `numero` a `ui::NumericKind` argument and pass it at each call. The two volume counts, `cxDBCalcEdit1` and `cxDBCalcEdit2`, become whole numbers. The two weights, `cxDBCalcEdit3` and `cxDBCalcEdit4`, become quantities with three places. Among the freight fields, `edtKm_Frete` gets three places, the base-rate aliquota four, and the minimum and the freight value two each. I chose an explicit kind at each construction site over inferring it from the field's storage type. A float column doesn't say whether it holds a rate or money, and this way the intent sits next to the widget. The complement and the value question need the same declaration wherever they are built. The complement's entry holds money with two places.

For the tests I use the shared walker from the test-support header, which the other closing suites use as well. It finds every numeric entry under a window and tries "-1", which must be refused with the message and the old value put back. It then tries a further decimal, which must not be taken. It returns the names and places it found. For `Complemento` I open a fresh "DN" installment, walk the form and expect exactly one entry, `cxDBCalcEdit1`, with two places. Then I check that FaturaV's "Valor" ends up at 1.00, because "1,001" must show and write 1,00. For `Transporte` I open with 1000, show the dialog, compare the full name-to-places map against the eight expected entries and check that `Valor_do_Frete` in `cdsFrete()` reads 1.00. For `TFEntrada` I expect the single `cxCalcEdit1`. Its two places are already pinned by the closing suite, which walks the same prompt.

There are a few edge cases. `edtKm_Frete` carries three places here, while a similarly named field in another module's freight window is whole, so the kind stays per dialog, not per field name. The tests must also leave state clean. The complement form is rejected and the transport dialog is cancelled through `cxBtnCancela`, because these suites run once per database engine through the `Motores` instantiation.

What the tests have to pin down is the complete set of entries per window and their places, compared as a sorted map. That way a new entry added without a declared kind fails the walk, instead of slipping past a check that only knows the old names. They also pin down that the stored value matches the displayed, truncated one.